Tapping Alt or F10 on its own should open a window's menu bar, but today the menu also opens when something else happened in between. Holding F10, pressing an ordinary key, then releasing F10 opens it, and so does Alt with a mouse click in between. The menu should open only when Alt or F10 is released with no other key or mouse button pressed since it went down. This matches what users expect.

Right now systemKeyDown records the key in a file-level lastSystemKey on every WM_SYSKEYDOWN, and systemKeyUp checks whether the released key is VK_MENU or VK_F10 and equals lastSystemKey, clears it, then opens the menu with SC_KEYMENU if so. The problem is that only system key presses that reach this handler update that record. An ordinary key pressed while F10 is held comes as WM_KEYDOWN, and a mouse button is not a key message at all. Neither touches lastSystemKey, so the release still counts as "alone". Adding more bookkeeping to the button and key-down paths here would spread the tracking across handlers and would still miss presses that go to other windows. The keyboard layer sees every key and button press, so I'll ask it through lastKeyPressed() and drop the local variable, along with its set in systemKeyDown and its reset in systemKeyUp. Alt+F4 handling stays as it is.

I still need to check that lastKeyPressed() records mouse buttons as well as keys. I also need to check what it reports after a key-up, so that a second lone Alt tap still works and auto-repeat of the same key doesn't break "alone". Tests should pin down four things. A lone Alt tap and a lone F10 tap each open the menu popup. Alt with a mouse click in between, or F10 with a letter in between, does not. Alt+F4 still closes the window.